When I save, the project file next to the flat image keeps the original pixels under blur regions, so anyone who gets the project can recover what I blurred. I want a way, offered in the save dialog, to have the project store the blurred pixels instead. The choice should stick with the document, so later in-place saves keep doing the same.

Right now the window controller's `saveTo` takes a path, format, scale and an `onSaved` callback, and hands the first three to `SaveCommand::save`. Nothing controls whether blur is burnt into the project's picture. That is why the project always keeps the originals, which lets blur regions be moved or removed later. I'm keeping that as the default and adding a trailing `burnBlur` parameter that defaults to false, so existing callers keep behaving as before. The controller passes `burnBlur` through to `SaveCommand::save`. It also stores it in the `SavedFiles` captured when the project still needs a place, so the remembered files carry the choice.

The choice lives on the remembered files rather than in a window setting. That way `save()` can reuse `m_files->burnBlur` without asking again. `saveAs` offers the checkbox only when some annotation uses the blur tool, and pre-checks it from the previous choice. The dialog reports the option as on only when the checkbox is visible and checked, so a hidden box never turns it on. Tests should pin three things: a project saved with the option has blurred pixels in its picture and one saved without has the originals; the choice survives a later plain save, including through the deferred project-placement path; and a document with no blur never burns.